When playback reaches the end of a recorded day and is about to move into the next one, a host PLAYTIME that arrives at that moment is not honoured as it should be. Frames of the next day can be shown before the jump, or the jump is lost. A PLAYTIME should win over the pending day change, just as a STOP already does, so that the first frames shown after it come from the host's target.

Today the playback thread plays a day to its end and then wraps into the next recorded day. That day change already gives way to a STOP. A PLAYTIME that lands in the same window is probably not checked before the thread opens the next day and pushes its frames, so the host sees frames dated day2 before the seek takes effect. The fix belongs in the day-change path. Before the thread commits to the next day, it should look for a pending host PLAYTIME and follow it instead, the same way it already gives way to a STOP. I do not want a flush after the fact, because frames from the wrong day would already have reached the host.

Hitting that window reliably needs a hook that runs when the thread is about to change day. The test calls Object()->SetDayChangeHookForTest, which probably still has to be added. In the test, that hook issues PlayFrom(day1) on its first call only. Playback starts at day1 + 1, so the thread reaches the day boundary almost at once. The test waits for a shown frame stamped day1, then checks that every frame shown since starting is older than day2. That pins down that no frame of the next day comes before the host's target. The existing test's name should also widen to say the day change gives way to a PLAYTIME as well as a STOP.